The session record no longer keeps up with the viewer. It cannot say that the stars' counts still include the sky. It cannot keep the level a division was rescaled to, so a saved division can come back at a different scale. It also loses the spectra being shown, the number of phase bins in the fold, per-curve magnitude display, a time-based view window, and whether deleted points are drawn as crosses. And a sky curve of -1 quietly means "the last curve". The viewer, freqfit and the Python module should all reduce the data identically and save and restore the full view.

Today Session holds the deletions, the sky state, a list of divisions (a curve and the curves it is divided by), the prewhitening, the fold, the view and the re-read interval. A sky_curve of -1 is documented as "the last curve". reduce() divides each divided curve by its comparison sum, rescaled to the mean comparison over the run, and then adds or subtracts the sky curve according to s.sky. The header also exposes division_refusal() and divide() as separate entry points.

The main gap is in the arithmetic. When the counts a photometer writes still contain the sky, the viewer removes the sky from the stars first and divides by the sky-free comparison sum. reduce() has no way to know about this, so its results differ from the viewer's for such files. The rescaling level has a similar problem. It is recomputed from the data every time, so a file that grows or has deletions changes the scale of a division the user already made. I am adding sky_in_counts and a per-division level. A level of 0 keeps the old behaviour of taking the mean comparison from the data, so older files read as before.

I also want to drop the "-1 means the last curve" convention. Guessing the sky channel is wrong for files that have none. A named NO_SKY sentinel makes "no sky channel" explicit, and reduce() should then report a note such as "sky: no sky channel" rather than picking a curve. The reduce() comment has to state the full order of operations: stars made sky-free, divisions done on sky-free sums at the recorded or mean level, then the sky added or taken away. A star that is neither divided nor changed by the sky keeps its raw counts. A division that cannot be made leaves the curve undivided and explains why in notes. Since divide() and division_refusal() would need the sky-free counts and the level to give correct answers, I plan to make them internal to reduce rather than extend their signatures. Any remaining outside callers of them still need to be checked.

The rest is view state the viewer already keeps. That covers the spectra per curve, tagged as data, residuals or window, together with a follow flag; the number of fold bins, where 0 means no means are drawn; a per-curve mmag flag; and tv0 and tspan, so the x axis can be held in time, with a tspan of 0 meaning the whole run. It also covers the crosses flag for deleted samples. Each of these needs names in the file. I am keeping SOURCE_NAMES in the same order as the enum, the way SKY_NAMES is done.

The reader and writer have to change along with this. Bins need a bound like the viewer's key b, and magnifications must be above 0. Spectra are keyed by curve number, just like deletions, so the parsing of curve-number keys should be shared between the two rather than copied. The level has to round-trip bit-exactly, the same as the other doubles.

For tests, the round-trip fixture should set every new field to a value other than its default, including an awkward level and a fold with 0 bins, and compare them bit for bit. The reduction test should become a table worked out by hand. It should cover division then sky added, a different sky curve subtracted, sky in the counts both with and without a division, sky in the counts left as read, a recorded level, and no sky channel with its note. Together these pin down the viewer's arithmetic in every sky state.